The font-measuring header pulls FreeType's headers into every file that includes it. As a result, any code that only needs to measure text also compiles against FreeType and needs its include paths. FreeType should be an implementation detail of the measurer, like OpenGL is becoming for the texture code. The public interface and the way the measurer behaves should stay exactly as they are.

Today the header includes ft2build.h and FT_FREETYPE_H for only a few reasons. The cached face entry stores an FT_Face and its glyphs hold FT_UInt indices. LibraryTraits and FaceTraits name FT_Library and FT_Face, and their Close functions call FT_Done_FreeType and FT_Done_Face inline. FindFace also returns FT_Face. Nothing else in the header needs FreeType's definitions.

FreeType defines FT_Face and FT_Library as pointers to FT_FaceRec_ and FT_LibraryRec_, so I can forward-declare those two structs and spell the handles as raw pointers. FT_UInt becomes std::uint32_t. The Close bodies move out of line into the implementation file, which now includes FreeType itself. There, a static_assert pins that these types really match FreeType's, so the build fails if a FreeType version differs. I prefer this to an opaque pimpl because it keeps the UniqueHandle traits pattern and the layout unchanged.

Every other source file that used FreeType through this header must now include it directly. The outline code is one such file. No runtime test is needed: a clean build plus the static_assert covers it.